Joining the point chains of a large DXF layer is slow: the look-ups that number chain end points jump all over the numbering table and mostly miss the cache. Joining big layers should be faster, and give exactly the same chains.

Today `plan_numbers` keeps its hash slots and keys in `std::vector<uint32_t>`. `join_chains` looks up each chain's first and last point in chain order, but the positions hash to scattered slots, so nearly every look-up is a cache miss. I plan to add a `prefetch(x, y)` method to `plan_numbers`. It touches `slots_[slot(x + 0.0, y + 0.0)]`, the entry where the search starts. The `+ 0.0` probably matches how a look-up turns -0.0 into 0.0, so the prefetch hits the same slot. In `join_chains` I then prefetch the end points of the chain 8 ahead, but only when that chain is in range and its run is not empty.

While here, I want these tables in the same realloc-grown `grown_array` the chains already use. That means moving `grown_array` out of the DXF import header into its own header. Its new callers need `assign`, which it probably lacks, and I still need to check that the `slots_` setup code works with it. A test should build one long route from 50,000 LINEs written last to first. It should check for 49,999 joins, the points 0 to 50,000 in order, and that a copy taken beforehand is unchanged.